When another program leaves the prover's standard output or error non-blocking, a full pipe should make the prover wait, not lose text or fail. Standard error should also carry each report line as soon as it is made, in one piece, not only when the server ends. Both the shipped program and the test flavour should behave the same way.

Today the test flavour's main builds its own stdin reader over FdReadBuffer and hands std::cout and std::cerr to run(). The shipped main probably does something similar. iostreams over a descriptor that another process set to O_NONBLOCK can hit EAGAIN on a full pipe and drop or fail the write. std::cerr output is also not guaranteed to leave as whole lines. I want one entry point in the cli, run_on_standard_streams, so both mains share the same wiring. It uses DescriptorStream for stdout and stderr, which waits when the descriptor takes nothing now, and FdReadBuffer for stdin. I set unitbuf on err so each insertion is flushed. That makes each insertion one write only if the caller inserts a whole line at once. So the final report in run() must become a single insertion of the report plus newline, not a separate newline.

Tests should run the shipped program and the flavour against a pipe that is stalled and non-blocking, on stdout and then on stderr. Output and exit status must match a normal run, with no signal. Another test keeps the server's stdin open and checks that a job's report lines are already out on stderr while the server waits for the next request.